Copying a folder tree is slower than it needs to be, and the cost is paid once for every file. Each file's source and destination are looked up again by name, even though the folder listing has just given their exact spelling and the destination name has already been matched against what is present. On folders with many files this repeated lookup adds up. Tree copies should reach each file directly by the name the listing gave. Copying a single named file should behave as it does today, including refusing read-only or folder destinations and copies of a file onto itself.

Today `TCopySource::Open` and `TReplacementFile::Create` both take a program-side name and run it through `TranslateToHost` before touching the file system. `CopyTreeStep` lists a folder, works out each destination name with `destNameOf`, and then calls `CopyOneFile` with `sourceLib + e.Name` and `destLib + destName`. So every file in the tree pays for two full translations, even though the folder parts are the same for the whole loop and the leaf names come straight from the listing or from the `present` map. That repeated translation is probably the real cost. It is also a second interpretation of names whose spelling is already settled.

I want to translate the two folders once per `CopyTreeStep`, add a trailing '/' if it is missing, and build each file's host path by adding `StringToHostName` of the leaf. To use those paths, I split each class's entry point. `Open` keeps its translation and then calls a new `OpenHostPath`, which holds the existing open logic. `Create` does the same with `CreateHostPath`. `CopyOneFile` gains two optional host-path pointers and chooses between the two forms. It keeps its `StringView` names because its failure path still calls `FileGetAttr(source)`, and other uses of those names inside it still need a look. If either folder fails to translate, `hosts` is false and the loop falls back to the current per-name call, so nothing gets worse.

While splitting `Create`, I also simplify it. At present it calls `lstat` first and only tries `O_CREAT | O_EXCL` when nothing is there, with a comment about falling back if the name appears in the meantime. Trying the exclusive open first covers both cases in one call. On success the file is written under its own name. On an error other than `EEXIST` the code is mapped as before, with 2 becoming 3. Only on `EEXIST` do we `stat` and apply the directory, read-only and same-inode checks, which run only when `stat` succeeds, just as `ok &&` guarded them before. A new file then costs one call instead of two. A dangling symlink still gets `EEXIST` from the exclusive open, fails `stat`, and goes the temporary-name route, as it did when `lstat` succeeded and `stat` did not.

Edge cases I need to watch: a `destLib` that already ends in '/' must not gain a second slash. A root folder must still work, since `TranslateToHost` may return "/". A destination whose case differs from the listing must use the host spelling of `destNameOf`'s result, not the source name. `targetExisted_` must be set to true only on the `EEXIST` path.

Tests should check that a tree copy reproduces names with unusual case or characters, and that it overwrites an existing destination spelled differently in case. They should also check that copying onto the same file, through a link or the same name, is still refused with code 5, and that a read-only destination is refused. A copy to a fresh name should create the file directly and report `TargetExisted()` as false, and a missing destination folder should give code 3.